The graph window, like the main window, reads and writes its saved layout through static registry calls. These include toolbar positions, the floating and lock state, and the window position. It cannot be pointed at a particular settings store. Tests therefore share one global store and cannot isolate runs. The graph window should use a settings store handed to it.

Right now TGraphChart::readLayout calls restoreBars with only the key set and the two docks. It then moves the window using static TRegistryRoutines::read of GraphLeft and GraphTop. writeLayout mirrors this with storeBars and static writes of GraphTop and GraphLeft. The shared helpers restoreBars and storeBars also go straight to the static registry. So every window ends up tied to one hidden global store. I am making those helpers take a TRegistryRoutines reference, and MainBars now receives one in its constructor. The graph chart has to follow: it keeps a reference in m_options and routes all four layout reads and writes through it. I do this with an injected object rather than a global swap-out hook, because that lets each window, and each test, carry its own store.

TGraphChart's constructor probably has to take the options, since the tests now build it as TGraphChart(testOptions()). That needs a look, as do the places in TForm1 that create it. The tests should pin down three things. A first start finds nothing stored and locks the bars. Closing writes the lock as free, the floating flags and a position of 40,50 into the injected store. A second chart built on the same store comes back free, placed at 40,50.